Loading an image file should not cost memory in proportion to the file's length. Today a user who picks a huge file by mistake, such as a multi-gigabyte dump or a damaged Intel HEX file, can make the loader take far more memory than any Flash or EEPROM image could need. That happens before the file is even refused. Loading should read no further than the part can hold, or than the HEX file's end-of-file record. It should give the same results and messages as now: the error line, the "too long" outcome and the loaded leading part.

The loaders probably pull the whole file into memory first and only then parse it or compare it with the memory size. That needs a look in the loader itself. If so, a binary file many times the Flash size is held whole just to be reported as too long. A HEX file is held whole even when its second line is already invalid or its end-of-file record sits on line two. The outcome itself is fine. A too-long binary still puts its first part in the buffer with lrTooLong. A HEX error still leaves the buffer untouched and names the failing line. Only the cost is wrong. The fix is to stream: read a binary image only up to the buffer size plus enough to tell that more follows, and read HEX line by line, stopping at the first error or at the end record.

To test it without real disk use, I write a short file and grow it with resize_file to 3 GiB. The file is sparse, so its tail reads as zero bytes. For HEX, the line after the first record is then zeros, which gives "line 2: a record does not begin with ':'". A second HEX file has an end-of-file record before the zeros and must be accepted with eeprom[0] set to 0x55. The binary file has a pattern at its start and must come back as lrTooLong with fileBytes equal to kFlash, and its first word loaded.

To pin the memory bound, I compare peak resident size from getrusage before and after the three loads. I allow under 64 MiB of growth, far below the 3 GiB a whole-file read would take. ru_maxrss is in kilobytes on Linux, so the bound is in those units. The sentinel in flash[0] also checks that the refused HEX load wrote nothing.